Deleting a selection and downloading a selection to a folder both need the full set of object keys the selection covers. That means each plain object plus every key listed under each selected folder. Today this expansion is written out twice, once in each handler. The two copies can drift apart, so a fix to one would silently miss the other. The expansion should live in one place and give both operations the same result.

Right now _on_delete and _on_download_folder each run the same loop inside the worker lambda they pass to _background->_run_op. The loop walks pairs of key and is_prefix. A non-prefix key goes straight into the result. For a prefix, it calls list_keys on the client for the bucket and that prefix, then move-appends the listed keys. Order is kept: keys come out in selection order, with each folder's listing spliced in where the folder stood. I pull this into a free function in the tamsel namespace. It takes an S3Client reference, the bucket and the items, and returns the vector of keys. Both lambdas then just call it. The folder download feeds the result into folder_download_plan as before.

The header gets a forward declaration of S3Client and includes <string>, so other users don't pull in the client header. The comment marks the function as doing storage calls, workers only, since list_keys must not run on the UI thread. I keep it a free function rather than a member so it stays testable on its own. A test with a stub client should check that plain keys pass through, that prefixes expand in order, and that an empty folder adds nothing.